Command-line parsing and several helpers each report failure their own way. Some return an optional and fill a QString through an out-pointer. Others return a bool with an error pointer, or set an exit code through yet another pointer. Callers like runCommand have to declare a spare error string and remember to read it. I want these failures to come back the same way the signs-file reader already reports them, so callers handle refusals uniformly and cannot forget the message.

Today runCommand declares a QString, passes its address to parseSendOptions, and on an empty optional prints that string with the "Try orvane-send --help" hint before ending with ExitUsage. The --list-signs branch already gets a Result<SignList> from readSignsFile. It tests it with `.ok` and passes the Result itself to signListing. The cause of the awkwardness is that only some functions use Result. parseSendOptions, rangeOption, numberOption, distinctOutputs, sendTargets, deviceOrSign and PatternFile::save still thread error pointers.

I'm moving parseSendOptions to return Result<SendOptions>, so runCommand reads options.error() directly. I'm doing the conversion across the board instead of wrapping the old signature at call sites, so every caller sees one shape. For consistency, signs is tested through its boolean conversion and dereferenced for signListing. The other changes are the internal helpers, the sendTargets signature, which now takes the signs file and returns warnings with the result, and other callers such as the main of the device tool. A test should pin down three things. A bad option still prints "orvane-send: " followed by the same message and exits ExitUsage. An unreadable signs file under --list-signs still exits ExitSourceRefused. Help and version still take the listing path, not runSend.